When the service gives way, for example when the user takes the session back, it should stop every project whose containers are actually running. Today it stops only projects that some request named since this service process started. Containers left running by an earlier service process are missed. Projects that were only asked about get a state check they don't need. A stop that fails is never tried again, so a project can stay up after giving way. Giving way should stop exactly what runs, and should try a failed stop a few times while the project still runs.

Right now `handle()` visits every request and copies any `project` it carries into `m_projects`. `giveWay` then walks that map and calls `stopGivingWay` for each entry. That function waits out any operation under way for the project, asks `runtime->state(project)`, and returns if the state is Stopped. If not, it issues one stop, logs the outcome and returns, whatever the response was. So the set of projects to stop is built from request history, not from what runs. A project started by an earlier service process, and never named since, is never stopped. A project that was merely logged or queried gets a state round trip. A failed stop is logged and forgotten.

The runtime knows which containers run, and can map a container back to its project by the UUID in its name. So I want the handler to depend on a `runtime::RunningProjects` interface that answers `runningProjects()` with a list of project ids. The handler's constructor takes it next to the `DevelopmentRuntime`. Since the Tavolen runtime implements both, `main` and the tests pass the same object twice. I then drop the request-recording visit in `handle()` and `m_projects` entirely, rather than keeping both sources. Mixing them would keep the spurious state checks and stops for projects that only showed up in a request.

`giveWay` asks `runningProjects()` first. If that throws, I log "giving way: what runs cannot be told" and go on with an empty list rather than fail. After that wait I add every project in `m_activeProjectOperations` whose task has not finished. An operation under way may still be bringing containers up that the record did not show yet. Reading the active operations after the await, not before, catches one that started during it. Each project is then stopped by id alone. The runtime's stop works from the id, so I build a `core::Project` with just `id` set rather than holding the last definition a request sent.

Inside `stopGivingWay` I replace the state check with a small `runs(id)` helper that checks membership in `runningProjects()`. When the record cannot be read it answers true, so the project is stopped all the same, as the old state check did. The loop keeps its shape. It waits for any operation of the project and loops, returns if the project no longer runs, and checks `operationOf` again before stopping, since a user's request may have taken the project meanwhile. The new part is the retry. If the response is Completed, I return: that stop ended what ran, and a start the user makes afterwards must stay. Otherwise I try again, up to `givingWayStopAttempts`, which is 3. Only real stop attempts count toward that limit. Looping back after waiting for an operation does not use one up, so a busy project still gets its tries.

There are edge cases to keep in mind. If the first attempt fails but the project stops anyway, the next pass through `runs` ends the loop without another stop. If `runningProjects()` keeps throwing, `runs` keeps answering true, so failed stops go the full three attempts and then give up. `giveWay` still never throws, though the caller in `main` catches whatever it might throw all the same.

The tests need updating. The existing case should assert that the stops are exactly those of the projects the fake runtime reports as running. The stop calls name the id, and the fake's running list ends empty. A project that was only named in a request is not stopped, and with nothing running there are no calls at all. A new case should make `stop` fail while the project runs and check that it is retried, and that retries stop at the limit.